When the tracked arena runs out, users cannot see where the memory went. Often most of it sits in released blocks that only requests of the same size reuse. With VOLLO_DEBUG set, the exit report should say how much those released blocks hold, how much was never carved, and list each size class.

Today check_memory_state prints the currently allocated bytes and the count of altered chunks, both under a condition. Then it clears head and marks the arena released. Nothing in that report explains a refusal caused by released blocks of other sizes, because those blocks still count as taken space. The size tree already holds per-size lists. The helpers declared for it, released_bytes and print_classes, give me the total held by released blocks and one line per class, smallest first, with in-use and released counts and the bytes they hold. room_left gives the part never carved.

I am adding a separate block gated on vollo_debug_on(), not folding it into the existing condition, so normal runs stay quiet. It prints the arena size from get_max_heap_size, released bytes and uncarved bytes on one line, then the class listing, all to stderr. It runs before head is cleared, while arena->tree is still valid. This file needs the error/records include, probably for vollo_debug_on. A test should fill the arena with deleted arrays of four sizes, check that an unrelated size is refused and that adopted pixels still work, then look in stderr for the 6397952-byte class line showing 0 in use and 1 released.